The player control header does not follow the project's formatting style. The namespace, the PlayerSettings class and the PlayerControl class put their opening braces on their own lines, and one member's trailing comment is not aligned with its neighbours. It should match the formatter's output so style checks pass and diffs stay clean.

In this header, `namespace media`, `class PlayerSettings` and `class PlayerControl : public QWidget` each open their brace on a separate line. The project's style wants the brace on the same line as the declaration. Also, in the display members, the trailing comment on `screen_` starts further left than the comments on `placeholder_` and `surface_` right below it. The formatter aligns a run of consecutive trailing comments into one column, so `screen_`'s comment has to move to match. The `surfaceHolder_` line between them carries no comment, and the alignment probably still groups across it.

This is whitespace only. No declaration, member or comment text changes, so behaviour and the ABI stay the same. I'd rather run the formatter over the file than hand-edit, so the result is exactly what a later format check produces. Other files in the module may need the same pass, and that still needs a look. No new test fits. A clean rebuild and a format check that reports no differences are enough.